In the settings dialog, the update-check result box is locked to a height of about five lines, so longer results get squeezed and have to be scrolled inside a small box. The box should size itself through the normal layout rules, like the rest of the dialog.

In the TSettingsForm constructor, after the update-host validator and placeholder are set, the code fixes the height of ui->CheckResultText. It uses the font's line spacing times five, plus twice the frame width, plus 8. The comment gives the reason: the text is read, not typed, and the dialog should not grow taller for a long result. The cost is that the widget can never stretch. Any result longer than those few lines is cramped, and the arithmetic can drift from what the style actually draws if the frame or margins differ.

I am deleting the whole setFixedHeight call and its comment, not adjusting the multiplier, because any hard-coded pixel height has the same weakness. The form definition probably needs a look, to confirm that CheckResultText has a sensible size policy and stretch there and that the dialog still opens at a reasonable height. A check should confirm that the field is no longer a fixed size, so a long result can use more room when the dialog is resized.